Reading the product definition's XML goes through several separate helpers: one loads or parses the document, another reads the target path file, and another marks unnamed entries. Each caller strings these together in its own way. `SKUDefinition::fromFile` and `parse` build a document and hand it to one long `readDocument` that handles every part of `product` inline. I want all XML reading to go through one shared place, so that file loading and text parsing behave the same for every caller. I also want a failed read to leave an empty definition, not stale data. Behaviour on good input must not change.

Today `fromFile` declares a `TiXmlDocument`, fills it with `XMLDocumentFile::Load`, and calls `readDocument(document, true)`. `parse` converts the text to UTF-8, calls `XMLDocumentFile::Parse`, and then does the same. Neither calls `clear()` first. The install utility and its test fixture go a different way: `LoadRoot` or `Parse`, then `parseInner`, then `UnnamedEntries::Mark`. Target path files use `TargetPathFile::Read`. That makes three or four entry points into the parser, each with its own idea of how bytes become a document. The shared reading module is where I am gathering the common work: cutting the text at its first NUL, padding the buffer for the parser, turning CR and CR LF into LF, and opening a file so that a FIFO or device is refused instead of blocking. This file then only needs to say what to do with a parsed document.

The shape I want is a callback. `XMLReading::UseFile(path, …)` and `UseText(bytes, length, …)` each take a lambda that runs `readDocument(document, true)`. The document's lifetime then belongs to the reading module, and the release-as-you-read path for install entries keeps working. I could have had the module return a document by value. A callback avoids exposing how the buffer and document are held, and it fits the existing point that the document and the model should never both be held in full.

Because the callback probably runs only when loading succeeds, `clear()` has to come first in both `fromFile` and `parse`. An unreadable file or bad text should then leave an empty definition, not whatever a previous read left behind. The comment in the install-files branch says the cleared root has no entries, so one pass reads them. That assumption now holds because of the explicit clear. I still need to look at whether anything at the top of `readDocument` already clears, since then the early clear would only matter for the failure case.

While I'm here, `readDocument` is too long to follow. I'll split it into one step per child of `product`: `readSKU`, `readFamilies` (with `readFamily` per named family), `readHosts`, and `readInstall`, plus the install-files block kept inline. Each of `readSKU`, `readFamilies` and `readInstall` takes a possibly null element and does nothing when it is null. The call order stays sku, families, hosts, installFiles, install, so anything that depends on hosts before install entries is unaffected. Inside `readFamily` the ordering rules must survive as they are: `emplace` keeps the first plug-ins, contents and features mask for a name, while the content mask is assigned, so the last one wins. Families without a `name` attribute are still skipped. In `readEntries` I'll pull the `file` branch out into `readFileEntry`. Its `continue` on a null entry becomes a `return`, which has the same effect because it was the last branch of the loop body.

The header needs the five new private member declarations. The install utility's local `readDefinition` and the test fixture's `definitionTree` should switch to the reading module's definition readers. The target path test should call the new target file reader. The old helper headers can then drop out of the includes here.

Tests should pin down several things. Reading the same definition twice gives identical results. A read of a missing file after a good read leaves the definition empty. The first-wins and last-wins family rules still hold. A `product` with no `sku`, `families` or `install` leaves those parts untouched. The existing removal and target path tests should pass unchanged apart from the renamed calls.